Two problems with the ribbon's timer controls. Moving the ribbon's count-down slider always treats the thumb as held, even after it is let go. "Stop all" resets timers but leaves their buttons showing the old state, so a timer cannot simply be played again. Both should follow what the user actually did.

Today the ID_TIMER_SLIDER handler calls SetSliderPosition with a hard-coded true. That flag says whether the thumb is held, so after a release the count-down still behaves as if the slider were being dragged. The slider windows already track their notify state: Pressed, Dragged or Released. I want a static query on CTimerSliderWnd that reports whether any registered slider is currently pressed or dragged, and I will pass that instead. I go this way because the handler has no handle to the specific slider. The timer window's own handler uses lParam to look up the slider, but here a global check over g_sliders is enough and stays simple.

For ID_BUTTON_STOPALL, Reset(false) leaves each timer's buttons out of step with its reset. I will change it to Reset(true) and add a comment explaining why. Tests should check three things. After a release, the slider position is no longer treated as held. After "Stop all", each reset timer shows a usable Play button. Timers whose CanReset is false stay untouched.